In manual mode, the Tunnel, RotoZoom, PolarWarp and VortexTunnel source effects get no parameter record from the manual sequencer. The host's per-kind params builder returns nothing for them, so they run without the settings the manual controls are meant to drive. Each of these four kinds should receive a record of its own type built from manual-mode state. For the tunnel, the members that manual mode does not read (Zoom, BreakupAmount, CenterStability) should always come back at their record defaults, whatever they hold. Kinds that take no record should keep giving none.

Right now the manual sequencer holds blocks and builders for the procedural texture, kaleidoscope, colour grading, distortion map, glitcher and contour records. The switch in DemoHost::BuildParamsForKind has only a default branch that returns nullptr. So the four tunnel-family sources never see a record in manual mode. They fall back to whatever they do with null params.

I'll give ManualSequencer a TunnelBlock, RotoZoomBlock, PolarWarpBlock and VortexTunnelBlock, each with a Build* accessor, following the pattern of the existing builders. Most of these can return the block by value, as BuildKaleidoscopeParams does. The tunnel is different because three of its members are not read in manual mode. That is the same situation as contour, which takes only Amount and Boost. Contour builds a fresh record and copies in the read fields. For the tunnel it is simpler to copy the whole block and then reset Zoom, BreakupAmount and CenterStability from a default-constructed TunnelParams. That way every other member, such as CameraX, passes through, and any new tunnel fields added later pass through by default. I'll note on the block that VortexTunnel's record holds no texture program. On the host side, the switch gets four cases that wrap the builders with MakeParams. Every other kind, including out-of-range values, still falls to nullptr.

The tests should pin three things. First, the existing "builders return record defaults whatever the commands" check has to cover the four new builders. Second, writing non-default values into Zoom, BreakupAmount, CenterStability and CameraX should give back 1.0, 0.0 and 1.0 for the first three while CameraX keeps 0.25. Third, on the host, ParamsAs of the right record type should come back non-null for Tunnel and VortexTunnel, and the kinds without a record should still give nullptr.